Merging several BAM inputs whose headers list contigs in a different order from the merged header gives wrongly ordered output. The merge does translate each record's contig number into the merged header's numbering, but the order still follows each input's own numbering. So reads from one contig can come out interleaved with, or ahead of, reads from an earlier contig. The output of a merge should be sorted by the merged header's contig order no matter how each input numbers its contigs. Downstream tools expect that, and it matters most for multi-input jobs.

AggregateReadStream keeps one FetchState per sub-stream in a priority queue ordered by read_stream_iterator_cmp. In the constructor, every state that has a record is pushed straight onto the queue. In read, the top record is swapped into the caller's rec, the state advances, and the state is pushed back if it still has a record. Only after that, and only when remapCount is non-zero, does header->remapTids(rec, input) rewrite the outgoing record's contig numbers. So the comparator always sees each input's native tids, and remapping happens only on the way out.

That is the bug. remapCount exists because some sub-streams number contigs differently from `header`. When two inputs disagree, say contig 3 in one file is contig 0 in the merged header, the priority queue orders records by numbers that mean different things in different inputs. Every output record carries the right tid, but the sequence is out of order. Renaming after the comparison cannot fix an order that was already decided on the wrong keys.

The fix is to remap a record at the moment it enters the queue, so every comparison is made in the merged header's numbering. That means two places: the constructor loop over iters, which I'll restructure to skip empty states, remap `it->rec` with `it->input`, and then push; and the refill in read, which remaps `top->rec` with `top->input` before pushing. The remap on the outgoing rec has to go. The record was already rewritten when it entered the queue, and running remapTids on it again would probably map the merged numbers a second time as if they were native ones. I could instead keep native tids and teach the comparator to translate them on the fly, but that means a lookup on every comparison rather than one rewrite per record, and it spreads header knowledge into the comparator. Remapping on entry is simpler.

On edge cases: header->remapTids is only reached when remapCount is non-zero, and remapCount only increases when `header` is non-null, so the null-header case still skips it. Records with no contig (tid -1), and the mate tid, depend on what remapTids already does; I should check that it leaves -1 alone, though that behaviour is unchanged. The swap in read hands the caller a record that is already in merged numbering, which is what callers saw before. Because of the constructor change, the first record of each input is also covered. I'll update the remapCount comment in the class header to say the remap happens before comparison. I'm also rewrapping long lines in the touched files to a narrower width, which is formatting only.

A test should merge at least two inputs whose headers list shared contigs in different orders, and check two things: the output is non-decreasing by (tid, pos) in the merged header, and every record's tid names the right contig. That catches both a missing remap and a double remap. It should include an input with a single record, to cover the constructor path, and an input whose numbering already matches, to confirm nothing changes there.